When the window moves to a screen of another scale while the video is stopped or paused, the still picture stays as it was made for the old size until something seeks or runs. It should be redrawn at the new size soon after the move.

Right now the ScaleChange handler only calls Player->SetOwnerScale with the panel's devicePixelRatioF. That re-places the video window, but a graph standing still keeps showing the picture it made for the earlier size. A seek or a run would make a fresh picture, but nothing asks for one otherwise. I could remake the picture right inside the scale handler. But a seek or a run that follows the placement straight away already makes a new picture, and remaking one first would be wasted work.

So I defer the remake with QTimer::singleShot(0, ...) and route it through the dispatcher as a new StillPicture arrival. Its rule is LatestWaits, so only the last queued remake runs, and it runs after whatever the scale change started. The new arrival needs a dispatcher rule and a RemakeStillPicture call on the graph interface. That call goes through THalvion, where it is guarded by VideoWindow and a loaded file, and also into FakeGraph. I also check Player in the lambda, because it may be gone by the time the remake runs. A test should show that a scale change while stopped records RemakeStillPicture on the fake graph after SetWindowPosition. It should also show that repeated scale changes arriving while the dispatcher is busy end in one remake.